Two UI test fixtures each carry their own copy of the same lookup-a-child-widget-by-name helper that aborts when the control is missing. I want that logic in one shared place so the tests stay consistent and future fixtures don't copy it again.

Right now SettingsWindowTest's Child<T> calls findChild<T*> on Window with the name converted via QString::fromLatin1, and calls qFatal("no control %s") if nothing comes back. Another fixture does exactly the same against window_. Field, Combo, Shown and similar helpers all funnel through Child, so the duplication sits in one spot per fixture. I'll move it into a shared test header exposing a templated FindControl in a test namespace. It takes the parent widget pointer and the name, so each fixture passes Window.get() or window_.get() and Child becomes a one-line forward.

I prefer a free template over a common base fixture because the fixtures own their window under different member names and probably differ otherwise. A base class would force shared structure just to share one lookup. The shared helper must keep the current contract: it searches the whole subtree (findChild's default recursive behaviour) and fails fatally, with the control name in the message, when the control is absent. Existing tests should keep passing unchanged. That is the check that the behaviour carried over intact.